Two dialogs misbehave and need tests that hold them to the right behaviour. In the write-download dialog, columns sit at a fixed spacing, so a wide file name can run into its time. A time over 99 minutes can fall under the scroll bar, fast rates may not fit the estimate box, and a long script path is cut off. In the options dialog, Help opened while the dialog waits must stay scrollable and closable, and must not take the keyboard. After Help, Enter must mean OK, not Help again.

Today the list columns in the write-download dialog are spaced by `TWriteDLDialog::columnSpacing`. That is a fixed 11 widths of 'w' in the dialog font, and the only test check is that exact formula. The layout never looks at what is in the lists. An eight-letter name made of w's can reach the time column. A time such as "106:20" can be pushed past the viewport edge, under the vertical scroll bar. Nothing checks the rate label, the script name or the "Time" heading either.

The new layout works out one column stop from the contents of both lists and keeps it as a property on each list. I read it back through `columnStop(list)`, so the old formula assertion goes away. Using one stop for both lists keeps a line looking the same when it moves between them. The test should ask the widget for its own stop rather than copy the arithmetic. Copying it would only test the formula against itself, and the old assertion shows that hazard.

The download test needs hard content: a name of eight w's, a time over 99 minutes, a seven-digit size and a rejected line. For each line of both lists I check three things. The name is narrower than the stop. The margin of 2, plus the stop, plus the time's width fits in the viewport width. Twice the stop plus the margin reaches at least the viewport edge, so the size column starts out of view. When the time check fails, the message should give the stop, the viewport width and both column widths, because a font-dependent failure is otherwise hard to read.

I also check that the "Time" heading sits within 2 pixels of the column. That column is the list's x, plus its frame width, plus the margin, plus the stop. For the rate I loop over 300, 2400, 14400 and 115200. Each rate label must be at least as wide as its text, and the label and the cost-per-hour label must stay inside the estimate frame. The long script path goes on a tooltip in full. The shown text must fit the label and keep both its start and its filename, so a clip at either end would fail.

The help case is about modality. Clicking a button with QTest on the widget skips the window system's modal blocking, so the test clicks through `windowHandle()` to make modality apply. I show a main window and a separate top-level window that plays the help window. Then I show `TOptDialog` with `WA_ShowModal`, as `exec()` would. The help window must count a click and the button behind the dialog must not. That pins down that the help window is not blocked like the main window.

For the keyboard, the help button must not be auto-default. Pressing it must record one help request, leave the dialog visible and leave focus off the button. Return on the focused widget must then count one OK and no second help. I also want the host test to cover help opened from a window-modal dialog. There it should show without activating and sit beside the dialog, not over it. Opened from the main window, it should activate as usual. The way the host places the help window probably needs its own look.